Today the downloader checks for room before writing by adding up every byte it still has to write and comparing the total with the free space of the launcher folder alone. When `Data` is a link to another disk, that answer is wrong in both directions. A tight launcher disk with a roomy `Data` disk refuses a download that would fit. A roomy launcher disk with a tight `Data` disk lets the run start, and the target disk fills up partway through. The check should count room on each disk the files actually go to. If one disk lacks room, it should say which folder.

Right now `enough_room()` sums every listed file's size less what is already at its path into one `needed` total. It then compares that total with `platform::free_disk_space(dir_)` and fails with "Not enough free space: X needed, Y free". The launcher directory's disk is the only disk it asks about. A `Data` folder that is a symlink to another mount is therefore never looked at, even though the writes follow the link and land there. That is the root of both symptoms.

The fix is to group the bytes by disk. Free-space figures can't tell disks apart, so I need a way to say which file system a path is on. I'll add a platform call, `file_system_id`, which uses `stat`'s `st_dev` and follows links; on Windows it will use the volume serial. Each file's folder maps to a disk. The folder may not exist yet, so I walk up to the nearest existing ancestor, stopping at `dir_`. I cache the answer per folder so a long list doesn't stat the same folder over and over. If a disk can't be determined, or its free space can't be read, I skip the check for it and let the writes report the failure, just as an unknown free space is handled today.

For the message, I keep the old wording when the short disk is the launcher directory's own. Otherwise I name the folder nearest the launcher directory on the short disk, for example "Not enough free space in …/Data: …". That way the user sees the link they made, not some mount path. Bytes are still added with `saturating_add`, and files already at their full size are skipped.

The test needs two real disks, so I'll use two tmpfs mounts, one roomy and one tight, with `Data` in the launcher folder linked to the other. Mounting needs root, so the test skips when it can't mount. In the first case, a tight launcher with roomy Data, the run has to succeed and write `big.MPQ` in full. In the reverse case it has to fail with the exact message naming `launcher/Data` and the free space measured on the Data disk. It must also send no new requests and leave Data empty. A platform test should check that a folder and a file inside it share one id, and that a missing path fails.